Under Wine, tests that create folders and then open them in the system's browse-for-folder window cannot rely on the window finding and selecting the wanted folder. Freshly made folders should be put into a stable state first, so that selecting them in the browse window works reliably.

The header note explains the cause. Wine keeps a folder's last access time inside its shell item, and the first listing of a folder after it changes moves that time forward. The browse window finds a selection by comparing item lists byte for byte. So an item built before that first listing no longer matches one built after it. A test that has just made folders therefore sees the selection fail unless every folder involved has already been read once. I add a helper next to CaptureClient in the testing support code, declared in its header. It lists each prefix from the drive root down to the folder. It then walks every subfolder below it with an explicit stack, using base::Env::Default().ListDir.

I use base::ExcludeTrailingBackslash, which needs the base strings include, so a trailing backslash doesn't produce an empty name or a double separator. Each prefix keeps its backslash, so the drive is listed as a root such as "C:\". That makes the first prefix the drive root. If ListDir fails on a folder below the start, the walk skips it and goes on. I keep the walk iterative because test trees may be deep. Entries are kept only when kAttrDirectory is set, since files never need descending into.

A test should make a nested tree, call this helper, then open a browse window preselected on a deep folder. It should check that this folder ends up selected.